Generated faces, mostly women's, sometimes get brows that are too thin and too fair: they look paler than the skin around them, or show as a pale line with a dark edge. Each person's brow thickness and darkness should vary only slightly around their gender's look, so that young faces' brows stay darkest along the middle.

Today `individualCovariance` gives small fixed variances only to the entries in `kLesserIndividualVariances` (fine lines, age spots, skin tone and the like), then to the caller's `own` list. Brow thickness and brow darkness fall back to the common share, which the tests describe as three quarters of a deviation. Yet those two modes mostly carry the difference between men and women. So a woman who draws far to the thin, fair side ends up with brows paler than her skin. The thickness mode reaches furthest in the middle of the brow's inner end, which is why the pale line shows there.

I'll add a small table, with 0.05 for "Brow thickness" and 0.15 for "Brow darkness", and apply it through the same `set` lambda right after the lesser table. It has to come before `own`, so a caller's own variance still wins. I'm keeping it apart from the lesser list because the reason differs, and I'll note that reason beside it. I still need to check that both names match rows in the joint space. The brow tests should tighten: random young faces' brow middles must never be paler than their edges, with no looser allowance, and far fewer faces should have brows paler than the skin. Their comments need rewording to match.